Allocation failures are reported by passing hand-written tag strings such as "[kerr_allocation]" and "[kerr_allocation]<Could not allocate Memory>" to every allocation call. These strings are easy to mistype and impossible to check at compile time. Each allocation site should name its error kind and optional message in a structured, checked way. What reaches the error reporting should carry the same meaning as today.

In the blur routine, when the source and destination planes overlap in memory, the code packs the source into a scratch buffer first. That buffer is allocated by `copy.Allocate` with the raw string "[kerr_allocation]". `BigBuffer::Allocate` takes a `const char*` tag and throws `ErrorTagString(tag)` when `TryAllocate` refuses. Every caller across the project therefore hand-builds the bracketed syntax, and some also add the angle-bracketed message. I am giving `BigBuffer::Allocate` a `const ErrorTag&` and having it throw that tag directly. Each caller then builds `ErrorTag(Tag::Allocation)` or the form with a message. This puts the tag format in one place rather than in many literal copies.

The overlap test and the packed-copy path stay as they are. Only the tag argument changes. The `WorkImage` Allocate overloads and the crop and border default arguments need the same change. So do any remaining string callers, which I still need to search for. Catch sites for `ErrorTagString` need a look to confirm that a thrown `ErrorTag` is still caught there. A test should force the allocation to fail and check that the caught error still reads as an allocation error.